Code outside the chart plot needs the program's navigation state (boat, variation, position and current sources, manual current, route step) and the plot's plain projection, even when an outside chart library draws. It also needs to know which chart source is active. Today the state is only reachable through a live chart plot.

Right now ChartPlot::CurrentSettings reads g_boatLength, g_laserToBow, manual rate and direction through VariableValueOr(32/33), and the route index from g_navWaypoint. It then adds the plot's own view mode, mark and boat fields. Everything except those last fields is program state, yet it needs a plot instance to get it. I'll move that first part into a free function, ProgramNavState, and have CurrentSettings start from it. That way the two cannot drift apart. FormatNavSettings gets the same split: lines 1 to 3 become their own formatter, and the full formatter builds on it.

ProjectPlain and WinToPosPlain are private. I'll add thin public wrappers for them instead of exposing the originals, because the chart layer may change what ordinary projection does. I'll also add a g_chartSource global, set by the chart view, where 2 and 3 mean the outside libraries. It defaults to 1. Tests should check three things: FormatNavSettings output is byte-identical to before, the lines 1–3 text is its exact prefix, and ProgramNavState matches CurrentSettings on the shared fields.